The status bar and bottom bar code asks its parent window and drawing area for their size and parent by sending message names as strings, then picks the result apart by index. Sizes and parents are already available as typed values on the native window objects. Using them directly would make the bars cheaper and clearer. It would also let them degrade to zero when a parent is missing or is not a window, rather than failing on a dynamic send.

Right now StatusBar::sbInit finds its top window with two chained win::send calls of "setParent" on the bar. StatusBar::defsize gets the bar's "drawingArea" member, sends "currentSize", and takes element 0. BottomBar::currentBarSize sends "currentSize" to the drawing area from win::drawingAreaOf and also takes element 0. Each of the last two is a string dispatch that returns an array, and the code then reads a width out of it by position. The sibling files in this same refactor already use rt::ui::partOf, Dialog::drawingArea() and currentSize().w/.h, so I'll follow that pattern.

For the parent chain I use win::parentOf twice. In defsize I dynamic_cast the bar object to rt::ui::Dialog, which is why runtime/ui/dialog.h is now included. From the Dialog I take drawingArea(). If the cast fails or there is no drawing area, the width becomes 0, and the size is floor(0 * nPart), which is 0. The old send would have failed or returned nil in that case. In currentBarSize, partOf on the drawing area can return null, and then the width is 0. I don't reach for a generic helper that wraps send, because the aim is to drop the string dispatch altogether.

Tests should check three things. First, a status bar on a real dialog gets size = floor(drawing-area width × nPart), as it did before. Second, BottomBar::currentBarSize returns the area's width together with nHeight. Third, a bar whose parent has no drawing area gets 0 rather than an error. I still need to confirm that win::parentOf gives the same object as sending "setParent", so that the window found in sbInit is unchanged.